When the main window first appears under a window manager that draws its own frame, the edit area comes out the wrong height. Its bottom is supposed to keep a fixed distance from the window's outer frame, but the title bar and borders are only counted after the user resizes the window, so the first paint shows a layout that jumps when touched. The edit area should be sized against the outer frame from the very first paint, with no resize needed. An end-to-end check is needed so this does not come back.

The edit area's height is derived from the window's outer height: outer height minus a fixed amount, which the test writes as 1815 / 15 and which is probably a twip value turned into pixels. The outer height is the client height plus the top and bottom of the window manager's frame. That frame is only known once the window manager has placed the window and published _NET_FRAME_EXTENTS. If the layout runs before then, it sees no frame, and nothing recomputes it until a resize event arrives. The fix in the layout code has to react when the frame extents become known; that part lives elsewhere and still needs a careful look. Here I add the end-to-end check.

The test launches the program and polls xprop on m_mainWindow for _NET_FRAME_EXTENTS until the output contains '=', since the window manager sets the property some time after mapping. I split the values after '=' on commas, require exactly four, and add the third and fourth (top and bottom) into frameHeight, which must be positive; otherwise the scenario under test does not exist and the check would prove nothing. windowSize gives the client size.

For the measurement I would rather look at pixels than query widget geometry, because the bug is about what is painted. I grab the window with import into the screenshot folder and scan one column, 30 pixels in from the right edge, where no text sits, recording the first and last pure white pixel. That span is the inside of the edit area. Its own frame takes one pixel above and one below, hence the expected value is client height plus frameHeight minus 1815 / 15 minus 2. I allow a difference of one pixel for rounding. The whole capture runs inside pollUntil with the same WindowDeadlineMs, removing the old picture each time, so a late first paint does not fail the test, yet a layout that never counts the frame does.

Edge cases: a white pixel elsewhere in that column would stretch the span, so the column has to stay clear of other white surfaces; if the window is narrower than 30 pixels the scan would be meaningless, but the main window never is. The failure message reports the measured height, the expected height and the frame, which is what I need to tell an unaccounted frame from an off-by-one.